Convert in the web build goes wrong when the page text already contains « or » of its own. Marks passed as ranges of line and column then do not line up with what the page shows, or are confused with those characters. Marks should apply correctly whatever the text holds, so the result matches what the window's Convert produces.

Right now veltrano_convert turns the flat marks array into veltrano::MarkRanges, four numbers per range (line, column, end line, end column, columns in code points), and hands those ranges straight to BuildPage along with the lines. When the text contains « or » itself, this path probably goes wrong: the page built here does not match what the window's Convert makes for the same marks. Adding more handling inside BuildPage would mean threading range arithmetic through the page builder again. I would rather write the marks into the lines first, the way the window does. A separate helper in mark_places.h, LinesWithMarks, takes the lines, the ranges and a storage string that owns the rewritten text and hands back string_views into it. BuildPage then gets those marked lines and an empty MarkRanges.

The storage string has to stay alive until BuildPage returns, so it sits as a local next to the views. The comment above the function should say that marks still apply where the text has its own « or ». Tests should pin down several cases: a mark next to an existing «, a mark whose range covers one, ranges that span several lines, and columns past multibyte code points. They should also check that a page with no marks comes out unchanged.